Several test files each write their own copy of the write, read-into-buffer and compare code for sessions. The copies differ in buffer handling and checks. The tests should share one set of session read and write helpers, so the tests stay short and consistent.

In this serial test fixture, `Query` writes the command with `session_->Write` into a local `count`. It then reads into a fixed 128-byte stack array through that same `count`. It builds the reply string with a `reinterpret_cast`. The same write/read/compare pattern appears in the timing tests, the system VISA test and the VXI-11 fixture, with small variations. The timing file already has `ReadUpTo`, `ExpectRead` and `WriteText` defined locally. I'm moving those into a shared support header so every suite uses one definition.

Here, `Query` becomes `testing::WriteText` followed by `testing::ReadUpTo(*session_, 128)`. The read status is copied out and the bytes are returned. The early return on a negative write status stays. One difference: `WriteText` also expects the whole command to be written when the write succeeds, which is probably a welcome extra check. Existing serial tests should pass unchanged, because the returned bytes and status come from the same read up to 128 bytes.